The 识别 button and the command line can only be pointed at a fixed service address, taken from key.ini's [service] url or --service. A setting of "local" should choose the program's own local service. That service may fail to start, so the run needs to show why and send nothing.

Right now the header exposes ConfiguredServiceBase, which turns key.ini's [service] url into a finished base address through ServiceBaseFromSetting. SetRecognitionService stores that one Text, and RecognitionServiceBase hands it back. Everything gets settled at start. That rules out "local", because the program's own service has to be started and may fail, so its address, or the reason there is none, is only known when a run begins. I'll make the header return the raw setting instead, as ConfiguredServiceSetting, and let the caller turn it into a ServiceLocator that is asked for a ServiceAddress when each run starts. I'll keep an overload of SetRecognitionService that takes a Text base and wraps it, so any caller passing a fixed address probably still works. I'll drop RecognitionServiceBase; its remaining users still need a look.

The click handler needs to fall back to kDefaultServiceBase when no locator is set. RecognitionFlow needs a locator constructor, and a run should stop with a message when the address carries a problem. The tests should pin three things: a missing file gives an empty setting, an empty setting still resolves to the cloud host, and " Local " with spaces and mixed case counts as local.